The parallel pipeline helper needs a clear guarantee for failures. When an item's work or its use throws, on either thread, the exception must reach whoever called the pipeline. The helper must also be ready for the next loop afterwards. Otherwise one bad item could be lost, end the process, or leave later loops hung or half-run.

The existing test for `ParallelPipeline` covers only the happy path: every item is worked exactly once and used in order after its work. Nothing checks what happens when a callback throws. The work callback probably runs on a second thread. An exception escaping there cannot just unwind into the caller: it has to be captured, the other side stopped or drained, and the exception rethrown on the calling thread once both are settled. I need to look at the implementation to confirm it does that. I also need to confirm it resets any shared state it keeps between calls, because a leftover flag or pending item from a failed loop would break the next one. If it does neither, the implementation has to change alongside this test.

The test should throw from the work callback at the first item, a middle item and the last item (0, 7 and 199 of 200). It should do the same from the use callback (indices 0, 7 and 49 of 50), since the end positions are where a race or a missed drain is most likely. Each time it expects `std::runtime_error` at the caller. After each pair of failures, one from the work callback and one from the use callback, it runs a clean loop of 100 and checks that the work and use counts are both 100, compared as one pair. That proves no state carried over.